The unit tests around stacking have grown cases that repeat what other tests already pin down. In this file, the angle test checks a range on top of exact expected values. Other cases re-check things the end-to-end stacking runs probably cover already: the plain error from a temporary folder that does not exist, free-space queries on real folders, and the exact wording for a frame missing from the result. I want this file reduced to the cases that add something, so the suite stays quick to read and run, and a wording or platform change breaks one focused test rather than several.

In the AngleOf quadrant test, each case already calls EXPECT_NEAR against its expected angle with a tolerance of 1e-12. It then also checks that the angle is at least 0 and below kTwoPi. Those two checks only add something if an expected value lies outside that range, and a table of fixed quadrant and axis values should not. So I can drop them and keep the exact comparison.

Three whole tests look like duplication. AccumulateImage.AMissingFolderGivesThePlainError points TempBase at a folder that does not exist and expects kErrPathAccess. TempSpaceForRun.RealFoldersAndOnesThatCannotBeAsked calls FreeBytes on a real temp directory, an absent path and an empty string, and checks that a TempSpace with unknown free space still reports Enough. WhyMissing.WhatBecameOfTheTemporaryFile compares the French sentences for each tempFile and parked combination. The header of the stacking-run test file says it covers temporary folders that refuse or run out of room, so those runs probably already exercise the missing-folder error and the disk-space path through the real command. The WhyMissing table mostly restates strings, and it builds one expected message through ErrorWords and TemporaryFolderShown, which couples it to wording helpers. Before deleting each test, I still need to confirm that some other test reaches the same behaviour.

The other choice is to keep these tests and make them lighter, for example by stubbing FreeBytes. That keeps the duplication and adds scaffolding, so removing them is simpler. The needed, free and Enough checks in TempSpaceForRun.CheckedImagesOfTheRangeAndTheirHalvedSizes stay as they are. The same pruning fits related suites: a reject-bounds test, a CFA fill test, a hot-pixel test, a histogram-overflow test and a master-frames refusal test are going the same way. In the run tests, the unreadable-frames case gains the check that with no readable frame the run exits 1, says that nothing was stacked, writes no result and leaves the temporary folder empty.

After the removals I need to tidy the includes that existed only for the deleted tests, and check that FreeBytes, TempSpace and WhyMissing each keep at least one caller in the tests. What must still be pinned: the angle values to 1e-12 for every quadrant and axis, the needed and free megabytes and the Enough verdict for each checked range, and, at run level, that a run with nothing readable fails cleanly with no file left behind.